The kind and page tests each define their own copies of the same test colours (Black, White, Red, Green, and so on) in an anonymous namespace, and several repeat a little-endian Dword byte helper. Test files should share one definition so these values stay consistent and new tests stop copying them.

In this border test, the anonymous namespace starts with constexpr COLORREF definitions for Black, White, Red and Green. The paint fixtures use them as pen, hilite and fill colours. Almost every sibling test repeats the same block, with its own subset of colours drawn from Blue, Cyan, Yellow and Magenta as well. A few also carry an identical Dword function that splits a DWORD into four bytes. The duplication is harmless today, but it invites drift and clutters each file. I will put these shared values in one test header under objects/tests and include it from each test file in place of the local copies.

The shared header has to define every colour name the tests use, with the same RGB values. It must also provide Dword for the record tests that drop their local copy. Definitions need internal linkage or inline constexpr so that several test files can include the header without clashing. File-specific values such as Automatic in the arrow test stay local. No behaviour changes, so the existing paint and record tests are the check: they must still compile and pass unchanged.